The main window's choice lists currently show client-file (dossier) and bank-journal names exactly as stored. A name holding a bidirectional override or a line separator can be displayed reversed or split across lines. The same happens in the recapitulation before processing. A name like "\u202Eexe.pdf7" must read as it was typed, on one line. The stored name must not change, and the client file actually chosen must still be the stored one.

Elsewhere, display models and the PDF report now pass text through NormalisationTexte::TexteAffichable. It turns each bidirectional control, mark, line or paragraph separator and C0/C1 control other than the tab into a space. Tabs, right-to-left letters, joiners and characters beyond the basic plane stay. The main window's choice combos ChoixDossier and ChoixJournal, and the Recapitulatif text, probably still insert raw names. That is why they need the same treatment. I apply it only where the text is shown: the item text and the recapitulation lines. Item data and the id used to pick the dossier or journal keep the stored values, so selection and processing see the real name. I don't sanitize at input or storage, because other tests require the stored name to stay byte-for-byte identical.

The test adds a dossier named "\u202Eexe.pdf7" and a journal "Banque\u2028Populaire" with code "B\u2067P". It checks that the dossier combo lists " exe.pdf7" (the leading space is the replaced override) and the journal combo lists "Banque Populaire  (B P)". After choosing a statement and pressing BoutonSuivant, the recapitulation must contain "Dossier          :  exe.pdf7\nJournal de banque : B P\n". That pins down that real newlines still separate lines while the names themselves stay on one line.